Installing content onto a server does not work. Every server id is reported as "сервер не найден", even when the server exists. Mods, plugins and datapacks should land in the correct folder of a real server, and content the server's kind cannot run should be refused with a clear message.

Today resolveTarget handles kind "server" in two steps. It rejects any type other than mod, plugin or datapack, then always returns "сервер не найден", because nothing kept servers when it was written. Servers now live in a module built on top of the catalog. The catalog cannot include it without reversing the dependency. So this header gets a callback type, ServerTargets, taking id, world and content type, plus setServerTargets so the servers module can register itself from its registerRoutes. The callback is stored on CatalogModule. If nothing is registered, resolveTarget keeps answering "сервер не найден". The type check moves into the servers side together with the rest of the per-kind rules.

The servers side has to map the types to folders. Mods go to "mods", only on fabric, forge and neoforge. Plugins go to "plugins", only on paper, purpur and crossplay. Datapacks go to the level-name from server.properties, defaulting to "world", plus "/datapacks". level-name is user-editable, so it goes through safeJoin, and "../../x" must be refused. Tests should cover each accepted and refused pairing, a Cyrillic world name, the escaping level-name, and that gameDir, gameVersion and loader come from the server.